The list of input patch titles is rebuilt every time it is asked for. The channel editor's summary column reads it on every meter frame, so that is a fresh list of strings each frame for content that never changes. The list should be built once and reused, with the same entries in the same order.

Right now DataMangerVelkor::INPUT_PATCH_TITLES() builds a QStringList on every call. It adds IN1 to IN16, then USB 1 to USB 8, then PB L, PB R, BT L, BT R and None. The content is fixed. The editor's summary column calls it on every meter frame, so each frame formats and allocates the same strings again for nothing. I'll keep the function and its by-value QStringList return so callers don't change. Inside, I'll fill a function-local static const once with an immediately invoked lambda and return that. QStringList is implicitly shared, so each return is only a reference-count bump.

Initialising a function-local static is thread-safe in C++11. Since the result is const, later reads need no locking. The titles don't go through trVelkor, so a language switch has nothing to refresh. I still want to confirm that no caller expects translated text here. A test should check that the entries and their order stay the same, and that two calls give equal lists.